When the game runs full-screen with a black backdrop, the game's area should sit at its stage position and the rest of the screen should be black. Today that surround comes from a separate backdrop widget behind the window, while the page text, pictures and menu items are placed relative to the window itself. The window should cover the screen black and draw the whole game, every control included, inside the stage area.

Today TForm1 paints its own background dark blue and parents every control directly to itself. That includes the buttons, labels, the menu frame and the page blocks built in makeTextBlock, makePicture and showMenu. setStage keeps a plain QRect and a separate backdrop_ widget for the black surround. I want the window itself to become the black backdrop, so it gets a black background. A child stage_ widget with the dark blue background then holds every control. Controls keep their existing coordinates, which now count from the stage's corner. Moving the window's contents by an offset would mean touching every geometry call, so a child widget that carries the offset is simpler. The QRect splits into stageArea_ and windowArea_, and the unique_ptr backdrop (with its <memory> include) goes away.

Every place that creates a control on the page has to parent it to stage_: the ClickLabel text blocks, the pictures, the TLELabel menu items, and the death screen passed to ShowDeath. If any control is left on `this`, it will sit at the wrong offset whenever the stage is smaller than the screen. Tests can reach the stage through stage(). They should check that page blocks, pictures and menu items are children of the stage, and that they land at the stage's position within the window rather than at the window's corner.